Several tool tests each carry their own code for running a command-line tool and reading back its exit code and standard error. That code is repeated, with small differences, across test files. The tovk-compose test should instead use one shared way of running tools, so the behaviour stays the same everywhere and is written only once.

Today `compose` builds a shell command with the LSAN suppressions environment prefix and the tool path. It redirects stderr into a `stderr.txt` in the temp dir and runs it with `std::system`. It then reads that file back through an ifstream and a stringstream. If the process exited normally it takes `WEXITSTATUS`, otherwise -1. The varnel-lua and varnel-convert tests do nearly the same thing by hand, so the plan is to move all of them to a shared `runTool`. I'll pass the command string and the temp dir's path, then use `exitCode` and `err` from the result.

The caller still returns the same `Result` pair, so the tests need no edits. What I need to keep is the same meaning: -1 when the tool doesn't exit normally, and stderr captured in full. The environment prefix must stay in front of the tool path. `TestSupport.h` probably no longer needs the fstream and sstream and wait headers through this function, but that is worth a look. The existing compose tests are the check that the exit codes and messages still come through.